When a SQL Server 2000 login is created without choosing a language, a SQL-authenticated login is handed an empty string as its default language instead of the server default. The login should fall back to the server's default language, as the Windows-login path already effectively does.

Today kCreateLogin2000 passes @language straight to sp_addlogin when @type = 2. When the caller gives no language, that value is N'', so sp_addlogin is asked for a language literally named '' rather than receiving NULL, which is what means "use the server default". The Windows branch already guards its sp_defaultlanguage call with @language <> N''. So the two branches treat "no language" differently, and only the SQL-login branch gets it wrong.

I'll normalise once at the top of the script: declare a sysname @lang set to NULLIF(@language, N''). Then both sp_addlogin and the Windows branch's test use @lang. This keeps the bound parameter untouched and avoids building text around the value, so the language stays a value just like the password. I'll add a comment noting that a missing language means the server default (NULL). Tests should check that an empty language yields a SQL login with the server's default language, that a named language is still applied, and that Windows logins behave as before. Whether kCreateLogin2005 handles the empty case the same way still needs a look.